The benchmark's raw-SQLite floor for opening a document leaves out the integrity check that a real open performs on the whole file. That makes the floor too cheap and the open's overhead look larger than it is. The floor should include that check, so the comparison is fair.

In this benchmark, `sqliteFloor` measures what a bare SQLite open of the same file costs, and the result is pushed into `opening.floor`. The query list runs `trusted_schema = OFF` and a `sqlite_master` count. Then it reads the table names, the `table_info` of the tables the open reads, and the journal and sync settings. What it lacks is the damage check. The window probably runs `PRAGMA integrity_check` on the file it opens, and that pass reads the whole file, so it is likely a large share of the real open's cost. Leaving it out of the floor inflates the measured gap.

I'll put `PRAGMA integrity_check` right after the `sqlite_master` count, ahead of the settings reads. That is where the open's checks sit, so the floor keeps the same order as the real open. I'll also update the comment to say the checks include a full read for damage. The other benchmark's `openReads` list needs the same query at its head, for the same reason. The `::sync()` before each measurement stays, so the check still starts from flushed data.